The VEK form does not behave like the program it reproduces. Its result values show too many digits, when a value of five integer digits or more should switch to exponent form. Leaving the load mass field also hides its "m" overlay picture, when that overlay should stay up after the field is left. Both should match the expected form so outputs and screens compare one to one.

The VEK definition is built from CompactForm and keeps the default precision of its policy. That is why results print with more digits than wanted. Setting d.policy.precision to 4 gives four significant digits, so a value with five or more integer digits falls into exponent form. I put that in a comment beside the setting. Other VEK policy settings should stay as they are, and whether 4 is applied as intended by the formatting code still needs a look.

For the overlay, runExit hides all overlays whenever the input it leaves has an overlay and does not set overlayOutlivesExit. The CBLoad entry has the "m" overlay, so tabbing out of it clears the picture. The engine is gaining a per-input flag, overlayOutlivesExit, and other series are setting it on their L or L2 inputs. Setting it on this one input keeps the change local and leaves Lx, Ly and Lz hiding on exit. A mounting click now hides every overlay anyway, so a left-up overlay cannot remain on the wrong picture. A test should pin down that leaving CBLoad keeps the overlay, leaving CBLx still hides it, and a large result reads in exponent form.